The adapter simulator's program tests cover only a dropped line: after a set number of commands it hangs up, ends, and its saved state keeps what the monitor wrote. We also need it to lose power in the middle of a flash write. The adapter goes silent before it confirms the write, yet the flash must stay exactly as the monitor left it. That saved flash must survive even a hard kill that comes right after. Without this we cannot reproduce an interrupted write in a real process, or check that the tool's later recovery advice rests on the true flash contents.

Today the only fault tested on the standalone program is the hangup. The test starts the simulator with a port file and a state file. It enters the monitor with "X0001F000,0#", writes 64 bytes of 0x24 into RAM at 0x20000000, programs them to 0x1F000 and sends a "Z" command. It then waits for the line to die, waits for the exit with signal 0, and checks byte 0x1F000 of the state file. Nothing exercises a power loss, where the adapter drops out before confirming a write, so a half-finished write cannot be produced end to end.

I plan to fold both faults into one table-driven test rather than copy the hangup test. Each entry holds the fault option, whether the program call should succeed, and how to stop the process. The hangup keeps its old values: it fires after one command, the write is confirmed, the "Z" is sent, and signal 0 waits for a normal exit with status 0. The power-loss entry cuts power after four commands. By my count those are the X, the S and the two Y lines of programming, so the fourth, the destination Y, takes effect but gets no reply. That is why program() must return false and why no "Z" follows.

The key point is ordering. A power loss has to write the flash to the state file before it does anything else. The comment says "even a kill right after it loses nothing", so the test stops that case with SIGKILL and not a polite signal. A kill sent the moment the line dies would race the write, though. I poll the state file until its size equals sim::AdapterSim::kFlashSize, checking up to 500 times with 10 ms sleeps, and only then kill. The exit status after SIGKILL means nothing, so I don't check it.

Both cases must then find 0x24 at 0x1F000. This pins down two things: the flash holds the destination write even though it was never confirmed, and the saved file was written before the kill. The simulator must accept the new power-off option and save its state at the moment power is cut. I still need to check that it counts commands the same way my comment assumes.